Several Session methods, namely read_available, get_history and set_ready_markers, are declared as able to fail even though they never report an error. Every caller, tests included, has to unwrap a result and check ok() for nothing. These methods should return their plain values, so the API says what actually happens and call sites get simpler.

Today read_available returns Expected<std::string>, but every path it takes returns a string. In a forked copy it returns an empty one, and otherwise it returns text::sanitize_for_agent(collected). get_history only sanitizes history_.contents(). set_ready_markers assigns ready_markers_ and returns {}. None of them produces an error value, so the Expected wrapper is noise. I will change the first two to return std::string and make set_ready_markers a void inline setter in the header. I will leave the write paths alone: write_bytes, send_line and send_ctrl_c go through real I/O and keep Expected<void>.

Callers have to change with this. The session test helper collect, and the history check in BudgetCutLeavesTheRestForTheNextRead, stop calling ok() and value() and use the strings directly. Any binding layer that unwraps these results probably needs the same edit, and I still need to check it. The tests should keep pinning down the behaviour itself: a budgeted read cuts at the budget, the rest comes on the next read, and the history holds the full text.